Two tests for the command-driven audio device build the same fixture on their own: each generates a second of bright-picture audio as raw 16-bit samples at 11025 Hz and writes it to a temporary file for a shell command to play. The copied setup is easy to let drift apart. It also checks less than it should, because only the file open is asserted and the write result is ignored, so a short write would go unnoticed. I want one shared fixture that both tests use, and it should fail the test whenever the audio file is not fully written.

Right now ACommandThatExitsEarlyIsReported and ACommandThatStallsIsWaitedForAndResumes each fill a std::string through audio::appendModulatedRaw from 4800 samples of value 200 at 11025 Hz. Each then opens a QFile inside a scoped block, asserts that the open succeeds, and calls write without checking the byte count. The two blocks are identical, and the only thing each test really needs from them is the file at a given path.

I'm going to pull this into a file-local free function next to polarLink and ProvidedDevice. It takes the path and returns a bool: true only when the open succeeds and write returns exactly raw.size(). The caller wraps it in ASSERT_TRUE. I'm choosing a bool return over ASSERT inside the helper because gtest's ASSERT_* macros only abort the function they sit in, so a failure inside a helper would return from the helper and leave the test running with a missing or partial file. Each test still owns its QTemporaryDir and builds the path itself, which keeps the directory alive for the device's lifetime. The helper's QFile is a local, so it is closed and flushed before the command starts. That is what the old scoped block guaranteed too.

Neither test should behave any differently, apart from the tighter check. The commands (cat, and the sleep/cat sequence) still read the same file through the path argument, and the stricter write comparison only turns a silent short write into an early assertion failure. I don't need a separate test for the helper. The two existing tests exercise it and will fail loudly if it ever stops producing the full second of audio. I should probably check whether any other test in this file builds the same audio by hand and could use the helper too.